Some texts that start at a fixed x position on the panel are too wide for the font and run past the right edge of the screen, where they wrap. Examples are the "l/min" unit on the measurement page, the software version string on the versions page, and the time and date fields. These texts should stay on one line and move left just enough to fit. Today they look broken.

Right now TextAt places "l/min" at x 272 and the software version "V1.05 15.04.2011" at x 160. Both x values are hard-coded and do not depend on how wide the text is in the body font. When the font is wide enough, the text goes past kScreenWidth and wraps. The time and date fields are printed piece by piece starting at 250 and 220, so the full width is never known and a starting point cannot be chosen. There is already a PrintRightAligned helper, but right-aligning would move these texts even when they fit. I only want them moved when they overflow, so I'm adding FitOnScreen next to it. It measures the text with TextWidth. If x plus the width is within kScreenWidth, it returns x unchanged. Otherwise it returns kScreenWidth minus the width, and 0 if the text is wider than the whole screen, so the u16 cannot underflow.

The clock fields in the other file first have to build their whole string in a buffer before they can use the same helper. A test should check three cases: a text that fits keeps its x, an overflowing text ends exactly at the screen edge, and a text wider than the screen starts at 0.